After the understructure restructure in landscape mode, the re-merged neutral plates that sit hidden over the hollowed interior are all kept, and nothing removes them. They should be culled the way the main cull does. Parts of a definite colour must stay, since they may be visible.

At present lsRestructureUnderstructure replaces slopes and re-merges the neutral placeholders into larger plates, and then it returns. No cull runs after the re-merge, so stacks of neutral plates over the hollow interior stay in the model. The main cull already deals with such parts, and the plan is to call the same cull from connectivity twice in a row at the end, as the main cull does, and discard its counts. I need the second pass because each layer removed leaves its cells hollow under the next layer, so one pass takes only one layer. Landscape mode builds no links, so cull judges by the cells alone. A hidden part goes only if all its tubes face the hollowed interior.

The test stacks five layers of neutral 2 x 2 placeholders over hollow cells at y 4. It expects the two lowest plates to be culled and their cells set to 2. The rest keep state 1. A second case colours the lowest layer, and the test expects nothing to be culled there.